The STEP files written for revolved faces that are cones can differ between Linux and Windows builds. The cone's half-angle is computed with the C library's atan, and the two platforms' libraries may disagree in the last bit. The same input should produce byte-identical STEP output on both platforms, so that output can be compared and reproduced across them.

In Coque_STEP::Face_Revolution, the conical surface's half-angle is std::atan of |rayon_b − rayon_a| / |hb − ha|. That value is written into the file. atan is not required to be correctly rounded, and the Linux and Windows C libraries may round it differently, so the file bytes can change from one platform to the other. IEEE 754 does round addition, multiplication, division and sqrt exactly. An arctangent built only from those operations gives the same bits everywhere, even if it sits a few ulps from the true value. Adding a fixed rounding step to atan's result would not help, because the two libraries could still disagree across a rounding boundary.

The argument here is never negative, so I only need x ≥ 0. For x > 1 I use π/2 − atan(1/x). After that I apply the half-angle identity x / (1 + sqrt(1 + x²)) twice, which brings x down to at most tan(π/16), under 0.2. From there, a Horner evaluation of the odd series with terms up to 1/23 reaches the last bit, and the result is multiplied back by 4. I expose the function in the header so it can be tested. Tests should pin it to within a few ulps of std::atan near 0, near 1, and for large x. They should also check that atan(1) comes out close to π/4.